Exporting the diagram to BMP currently needs write access to the whole document, even though all it does is move the view origin across the chart tile by tile and restore it afterwards. Export should be able to work from a read-only document, changing only the view's scroll position. That keeps writable access to the document confined to the places that actually edit it.

ExportDiagram takes a mutable Document only because ViewOriginRestorer and the tile loop write doc.ViewOriginX and doc.ViewOriginY. PaintScene only reads the document. Elsewhere the view origin is moving into its own ChartViewState, reached as doc.view, with edits going through a DocumentSession. So the export should take a const Document plus a ChartViewState& to move and restore. The restorer should hold that view state rather than the document, and restore it on every exit path just as it does now.

Passing the whole session would couple the export to the editing layer for no reason. The caller must pass the document's own view state, which the comment will say explicitly. If a separate copy were passed, PaintScene would render every tile at the same origin. A test should check that after export, whether it succeeds or fails, the view origin matches its starting value, and that the tiles reflect the moving origin.